Regular-expression work in the engine does more allocation and copying than it needs to. Every successful match rebuilds the last-match globals, cutting a new string for each group, even though another match usually replaces them before anything reads them. Collecting matches and splitting can only write into a script array, so any caller wanting the pieces in another form has to build one first. The globals must still read exactly as before: whole match first, then each group, unset groups undefined, and a failed match leaving them untouched. Timeouts must still surface, and million-unit texts must stay linear.

Today `reGlobals::match` fills a public `matches` Array on every success. It sets its length to the group count and, for each group, either cuts the piece out of the text with `setPiece` or clears the slot. `collectMatches` and `splitAtMatches` take an `Array&` and append to it directly. In a global replace or a long split the per-match group copying is wasted, because the next match overwrites it before any script reads `RegExp.$1` or `lastMatch`. The array-only output also ties the collectors to one kind of result.

I am making the last match lazy. `match` will record the capture pairs in a vector and mark the list as not yet cut. A const accessor builds the Array from `lastInput` the first time it is asked for. The collectors will write through a sink with a `piece` and an `unset` call, and `putGroup` will pick between those two. I prefer this to keeping the public field and refreshing it lazily from outside, because a method is the only way to guarantee the list is rebuilt before anyone reads it. It also keeps callers away from the stale array. In `expand`, the `$+` case reads the last group through the accessor for the same reason.

The edge cases are where laziness could go wrong. A failed match must not touch the stored pairs or the cut flag, so the old list still reads back afterwards. An unset group must still come out as undefined rather than an empty string, both in the globals and through the sink. The cut list has to use the input of the match that set the pairs. Because `lastInput` is assigned in the same place as the pairs, that should hold. Separately, `CaptureArray` will hold small group counts in place, and the in-place pairs the pattern uses start as {-1, 0} so they read as unset. I will also add a per-engine cache of compiled patterns keyed by source and flags, which only stores patterns that compiled validly.

This test file has to follow the new signatures. The `split` and `match` helpers, the runaway-timeout test and the million-unit split all pass an Array today. They will wrap it in a `ListPieces` sink, which probably appends each piece to that array so `joined` keeps working unchanged. The globals test will call `matches()` instead of reading the field. Other callers of these functions elsewhere in the project, such as the String methods that build script arrays, probably need the same wrapping, and I still need to check them.

The tests should pin down the behaviour that must not move. After a case-insensitive match of "(a)(b)" on "xxAbyy", the globals must read "[Ab|A|b]" with the bounds at 2 and 4. A later non-matching call must leave them unchanged, which is the case most at risk from the lazy cut. The timeout test must still get `kEngineTimeout` from the collector and the splitter through the sink. The counted-allocator test must keep splitting a million units linear, with one piece per ten units.